The sources and tests are laid out in several styles. Some short functions sit on one line and others span three. Some lines run well past the width most of the code keeps to. Access labels, trailing comments and include order differ from file to file. This makes code review and diffs noisier than they need to be. We want one consistent, tool-enforced layout across the library and its tests, with a narrower line width. Behaviour, messages and public names must stay exactly as they are.

In this file the code already works. `TSimpleDataSeries::Add` and `Append` are one-line bodies. `DataItems` splits a short range check across two lines. `TTimeSeries::Add` builds its out-of-range message and formatting lambda on lines wrapped at a wider width than the rest of the project. None of this is a defect in behaviour. The problem is inconsistency, and a formatter run with the old settings and one run with any tidier settings would disagree all over the tree.

I'm settling the project on a single formatter configuration and reformatting everything at once, not fixing files by hand as they are touched. Under that configuration, function bodies always go on their own lines. A short `if` with a single throw fits on one line. Long string concatenations and lambda arguments wrap at the narrower limit. Access specifiers get a small indent. Trailing comment columns are tightened, and includes are sorted, so `<iterator>` moves after `<fstream>`. Doing it in one sweep keeps the history clean: this change carries no logic, so later changes stay readable.

The main risk is that a rewrap accidentally alters a string literal or an operand. The message in `TTimeSeries::Add` must still read "Value to be added (…) is out of range (… .. …)." with the same `FormatFixed(…, 2)` pieces. The `DataItems` bound check must keep `i < FFirstIdx || i > LastIdx()`. The tests are being reformatted alongside. The existing exact-text assertions, such as the out-of-range message, the date errors and the Delta T load errors, are what pin this down. They should pass unchanged in content, and no new test is needed.